In Pro*C mode the analyzer reads embedded SQL (EXEC SQL, EXEC ORACLE, EXEC TOOLS) as if it were C. An apostrophe inside a "--" SQL comment gets reported as an unclosed literal. The semicolons inside a PL/SQL block break one statement into many, and words like "break" after WHENEVER ... DO look like C control flow. Each embedded statement should count as one simple statement that runs to its ";". A PL/SQL block should run to END-EXEC and its ";". "--" inside a statement should comment out the rest of the line. Other languages should keep reading the same text as C.

Right now the lexer carries only C state, the escape and pending-operator machinery, across tokens and look-aheads. It has nothing that tracks whether it stands inside an embedded statement. I'll add a small state machine, held in an extern int lex_sql and saved in reader_state so that a rewind restores it. It steps once per token in next_token. The states follow the grammar. After EXEC, the words SQL, ORACLE or TOOLS open a statement. WHENEVER ... DO name( needs its own states, so that the call's "(" can stay C; in_sql_text treats the state right after that "(" as C. EXECUTE followed by BEGIN or DECLARE enters a block that only END, "-", EXEC (or a "}") ends, with END-EXEC's ";" closing the statement. EXECUTE IMMEDIATE stays plain text and ends at its ";". A "}" resets everything, so a statement left open cannot swallow the rest of the file. All keywords match in any case. A call like exec(sql) must stay C.

The "--" comment is handled in the pending-operator path. When the pending character is '-', the next one is '-', and the state is at or past the statement head, the lexer drops the '-' and skips the rest of the line. The line still counts as code. The state deliberately skips form feeds and stray backslashes, as the parsers do. Tests should pin down the token marking for each form, the absence of the unclosed-quote report in Pro*C (it should still appear in C), that "n--" after a statement is still a decrement, and the flow extraction showing one statement per EXEC.